On high-density screens the background picture and the module pictures look blurred. They are painted at one pixel per logical pixel and then scaled up, while other parts of the window are moving to drawing at full screen resolution. These pictures should be sharp at the same on-screen size. On ordinary screens they should look exactly as they do now.

Right now BackgroundPicture builds a QPixmap of 913 by 520, and ModulePicture builds one of 81 by 153 and fills it transparent. Device pixels and logical pixels are the same, so on a screen with a ratio above one Qt stretches them and they look soft. The trigger pictures and the picture surface are getting the same treatment through a shared helper in view/picture_resolution, which probably sizes the pixmap by the screen ratio and sets its device pixel ratio. I'll use that helper here too rather than work out the scale locally, so every picture follows one rule. The drawing code can stay in logical coordinates because the painter takes the ratio from the pixmap.

One trap is picture.rect(), which reports device pixels once the ratio is above one. So for the sky gradient fill I'll give the logical 913 by 520 directly rather than rely on rect(). I'm also dropping the explicit transparent fill in ModulePicture, on the assumption that the helper returns a cleared pixmap. That needs checking, or the board corners could pick up garbage. A test should pin down two things. At ratio 1 the output must stay pixel-identical to today's. At ratio 2 the pixmaps must have four times the pixels, the same deviceIndependentSize and transparent module corners.